Importing a show package currently installs everything under material_library, including that library's own tag record and trash folder. Those describe another device's files and would overwrite or pollute the local library's tags and trash. A package should bring in material files only, never these records.

Right now ShowPackageImport::install walks the staging folder and copies every entry into the storage root. Directories are created and files are written, apart from files already stored, which are kept. So a crafted or foreign package holding material_library/.metadata.json or anything under material_library/.trash lands on this device. The material library is about to be registered and initialised at start-up, reading its metadata for tags. A package's tags and trash entries point at paths on the device that made it. They would then be read as if they were ours. I'll add a small predicate beside isUnder that matches the metadata file exactly and anything under .trash, and skip those entries in install.

I filter at install rather than rejecting them in isExpected. A package made from a real device probably contains these files, and refusing the whole package for them would be too harsh. The test crafts a package with a material, the metadata file and a trashed file. It checks that the material is installed while neither the metadata file nor the .trash folder appears.